The drawn-element tests leave global state behind for whichever test runs next. TearDown only clears the clipart folder. The Hebrew calendar test points {data} at the demo edition and registers styledir, then clears styledir at the end of its own body, so a failed assertion skips that step. Product settings read from the demo edition's data stay loaded and change what later saves write. After each test, every virtual folder should be exactly as it was before the test, and no settings should be left cached, so results do not depend on test order.

Right now SetUp in DrawnElements registers clipart to a temp art folder, and TearDown blanks clipart again. Blanking is not restoring: if clipart or any other virtual path had a value before the test, it is lost. The calendar test registers styledir and also moves {data}. It clears styledir only in its last statement, which an earlier failed ASSERT can skip. It never puts {data} back. Settings loaded from the demo edition's {data} are probably cached globally, and they outlive the test and change what a save writes in later tests.

Instead of adding more blank-out calls by name, which is brittle and gets the prior values wrong, I want to take a snapshot of VirtualPaths() into a member in SetUp and call RestoreVirtualPaths with it in TearDown. That covers every path any test touches, including styledir and {data}. So the trailing styledir reset in the calendar test goes away. After restoring the paths I call ReleaseSettings() so the next test reads settings from the restored folders rather than the demo ones. I also reset home_ first so the home folder helper tears down before the paths it may rely on change back. The DemoScenes fixture has the same problem with its list of four names and its own styledir line, so it gets the same treatment. There the snapshot comes before the possible GTEST_SKIP, so TearDown still has a valid snapshot to restore.

A good check is to run the calendar test followed by a save-based test in the same process. The save output should match a run of the save test alone, and VirtualPaths() after teardown should equal the snapshot.